Discarding a half-written atomic output currently relies on the POSIX unlink call, which ties this cleanup to POSIX-only APIs and keeps it sitting next to the platform-specific commit logic. The cleanup should work the same everywhere through standard C/C++ calls, so every platform build can share it.

Right now CAtomicOutput::Discard sits beside Commit in another source file. It closes m_file if it is open, nulls the pointer, removes the temporary file with ::unlink when m_tempPath is set, and clears the path. Nothing in it needs the OS: fclose already comes from the C library, and std::remove from <cstdio> does the same job as unlink for a regular file. So I can move the function into the shared SafeFile source, next to TemporaryFileName, and add the <cstdio> include there. Commit probably still does platform work such as rename or fsync, so it stays put and only Discard moves.

The behaviour should not change. Calling it twice is harmless because m_file and m_tempPath are reset, and an empty path skips the removal. A failure from remove is ignored, just as unlink's was. A test should check that after Discard the temporary file no longer exists, that no final file is created, and that a second Discard, or one after Commit, does nothing.